Several source files in the capacitor code and value-reading parts of the project are not laid out the way the project's formatter lays them out. Tables of tolerance letters and voltage code figures are wrapped by hand. Some long calls break earlier than they need to. Comment columns in a header no longer line up, and one source line runs past the column limit. So running the formatter over the tree gives a noisy result, and real edits get lost in review. Bring these files into the formatter's layout without changing any behaviour, so a later formatting check passes cleanly.

In this file, `significant`, `toleranceLetters`, `voltageCodeVolts` and `plainNumber` all work correctly. What is wrong is their layout. `significant` breaks its `std::to_chars` call right after `written =` and then wraps the arguments again. The tolerance letter table is grouped by hand: the pF letters B, C, D share one row, the percent letters sit on two further rows (F, G, J and then K, M), and Z is alone. The `Figure` table in `voltageCodeVolts` also has rows of uneven width. `plainNumber` breaks its `to_chars` call the opposite way. None of this matches what the formatter produces at the project's column limit, so I let the formatter's rules decide every one of these.

I choose to reflow the code as the formatter emits it, not to fence these blocks off with formatting-off markers to keep the hand-made grouping. Fencing would keep one visual hint, that B, C and D are picofarad tolerances. But it leaves exceptions that every later run has to respect. The strings already say "pF" or "%", so the grouping adds little. The new tables pack entries into aligned columns. The data has to stay exactly the same: the same letters, the same strings (including the minus sign in "+80/−20 %"), the same volt figures, and the same order. The order matters because lookups scan the `figures` array and probably the letter list too. The `to_chars` arguments (`std::chars_format::scientific` with `digits - 1`, and `fixed` with `decimals`) also stay unchanged.

The same pass has to cover the sibling files that show the same drift. The tolerance `setItems` list is wrapped, and the member comments in the marking page header need their columns realigned. The `kDefaultLetter` comment is also out of alignment, and several `resultField` and label calls are broken early. The `codeTexts` call is longer than the column limit. In the test data tables, `Reading` entries and `Shown` cases get reflowed, and the formatter will split the concatenated literal `"4\xC2\xB5" "7"` across lines. That looks odd, but it still produces the same string.

Since nothing behavioural changes, the existing tests are the check: value reading, shown forms reading back, the voltage codes, and the tolerance letters should all pass as before. It would help to add a formatter check in dry-run mode to the build so this drift is caught when it happens. Whether the project already has such a check still needs a look.